The command-line tool cannot tell an author whether a project's light sequence is safe to publish. An effect that flashes more than three times a second fails WCAG 2.3.1. A sequence that moves for more than five seconds falls under WCAG 2.2.2. Today the only way to find either is to watch the preview. I want a `glintwick-cli check PROJECT.gwk` command, with an optional `--json`, that reports each problem in words or as JSON. It should fail on flashes so that it can gate a build, and say when the timeline was too long to check in full.

Today `Show` measures the sequence with `MeasureTiming` and converts ticks to seconds in a local lambda. The lambda multiplies by `kTickMilliseconds / 1000.0` and turns an empty optional into JSON null, which stands for a sequence that never ends. The new command needs the same conversion three ways: as a plain number for a flash's time, as JSON that may be null for the moving duration, and as two-decimal text for the messages. I will hoist the lambda into file-level helpers, `SecondsOf`, `SecondsJson` and `Seconds`, so that `Show` and the check share one definition of a second. `Show`'s output should not change.

The analysis belongs with the preview code, not in the CLI. I am relying on a `CheckTimeline` in preview/FlashCheck.h. It should return the flash findings (effect index, flash count, first tick), the tick of the last change (empty when motion never stops), whether the run was complete, and how many ticks were examined. `kMaxMovingTicks` is probably the five-second threshold that the message quotes, and that still needs a look when I wire it up. The command stays a thin reporter. I build every finding once as a JSON object and append its message to both the JSON `message` field and the text output, so the two forms cannot drift apart.

Flashes are failures under criterion 2.3.1, level A. Effects are numbered from one, to match what users see, and the text names the effect through `GetEffectName`. Motion past the threshold is only a note, with a null `effect` because it concerns the whole sequence. Motion is not a failure because the strip script ships a pause button, which meets 2.2.2. The note says so, and it tells authors who use the bare script that they must call its `NAME_stop()`. Apart from a failed load or flush, the exit status is failure only when there are flashes. Notes never fail the build. I could have treated long motion as a failure too, but that would break every looping sequence for a condition the shipped strip already satisfies.

The moving duration has three cases. With no last change, the sequence moves "without end". With a complete check, it moves "for" the measured seconds. With a truncated check, it moves "for more than" that figure, because the true end lies beyond what was examined. Truncation also gets its own text line giving the checked span. In JSON, truncation is reported through the top-level `complete` and `checkedSeconds` fields rather than as a finding, so a script can test it directly. Ticks are doubles in the timing code, while flash ticks and examined ticks are cast explicitly.

Beyond the file itself, the header needs a declaration with a comment, and main needs both argument forms. `check PROJECT` gives text and `check PROJECT --json` gives JSON; any other arity falls through to the usage error. The usage text needs the new line. I flush `std::cout` and return failure if the flush fails, so that a closed pipe does not pass silently. A failed load returns failure through `LoadOrReport`, as the other commands do.

Tests should pin down several things:
- A clean project prints nothing and exits 0.
- An effect flashing four or more times a second exits with failure, reports 1-based effect numbers, and gives `atSeconds` in players' seconds.
- A never-ending loop produces a note with `movingSeconds` null and the words "without end".
- A truncated timeline gives `complete` false and the "more than" wording.
- `show` still emits identical `timing` values.
- `--json` emits exactly one object with `findings`, `complete` and `checkedSeconds`.